A status bar panel now stays at exactly the width the screen design gives it. A longer text, such as a line of key hints, gets cut off. The design width should be treated as a minimum: the panel grows to show its whole text, and it goes back to the design width when the text is short again.

Right now SetWidth calls setFixedWidth on the label with the design value, and SetText only changes the label's text. Nothing connects the width to the text, so a long text is clipped. I want the same rule that tool buttons and labels already follow: the design size is the floor. So I'll store the design width and recompute the fixed width every time the text or the width changes. The new width is the larger of the design width and the text's horizontal advance in the label's own font metrics, plus the frame and margin on both sides and a few pixels of slack. I keep it a fixed width rather than switching to a minimum width, because that keeps the status bar layout behaving as it does today.

Edge cases: an empty or short text must give back exactly the design width. A text set before any width starts from a design width of zero. The header needs the new member and the helper, and SetWidth's comment should say it is a minimum. The test should check that a new panel reports its design width, that a long text makes Width() larger than the text's advance, and that "OK" brings it back to the design width.